When no sound device is available (for example, no PulseAudio server can be reached), speech silently goes nowhere and the user can't tell why nothing is heard. The application should tell the user once, when they actually listen, that the sound output is missing.

Right now SpeechBinding::ReadText hands text to the engine's speak or speakMarkup and says nothing about where the sound ends up. The espeak engine opens a default audio output, and if that output fails mid-speech it quietly swaps in a NullAudioOutput. So a machine without a sound server just looks broken. The engine will hold an output-problem string, and the binding will check it after each ReadText and pass it through feedback_.message. It remembers what it has already told, so repeated listenings don't nag.

There is a catch. warmUp currently calls ReadText(" ", false) at startup, and that would raise the message before the user has asked to hear anything. I'll have warmUp call engine_->speak directly, guarded on engine_.

The test will use the fake engine's setOutputProblem. It runs TTSInit and warmUp, checks that no message has appeared, then does two ReadText calls, one markup and one plain. It expects exactly one message, containing the problem text unchanged.